Thumbnail picture addresses are built by hand inside the node-click handler, by appending the picture number and ".jpg" to the thumbnail base. Every other site address is built in one shared place. The rule for thumbnail addresses should live there too, be documented, and be testable on its own.

Right now NodeClick gets the thumbnail base from splitVideoKey(clickedKey). It loops over kThumbnails boxes and builds each address inline as base + QString::number(box + 1) + ".jpg", then passes it to LoadPic. That works, but it is the only site address that is not built by the address helpers, which already hold watchAddress, playerAddress, videoFileAddress and queryValue. I plan to add a thumbnailAddress(base, number) beside them, with a comment saying numbering starts at 1. NodeClick will then call it with box + 1 and include the site-address header.

I am keeping the one-based numbering at the call site rather than moving it into the helper. That way the helper's contract is simply "picture number N" and the loop index conversion stays visible. Behaviour does not change: same base, same digits, same suffix. A test should check that the base followed by 1 gives "…1.jpg" and that multi-digit numbers are not padded.